After a run, the operator has no way to look back over the answers the subject spoke. There is no way to hear a recording again, to correct a reaction time the voice key got wrong, or to change a right/wrong verdict. The File menu already offers "Antworten prüfen", but choosing it does nothing, because the main window has no handler for it. The command should open the review of the run's recorded answers. Whatever corrections the operator confirms should go back into the run and its statistics, and the corrected run should then be saved like a freshly finished one.

Today `onCommand` in `MainWindowContent` sends each known command to its handler. Anything it does not know falls into the default branch, where at most a "command %d has no handler" message is logged. `Command::ReviewAnswers` lands there, so the menu entry is dead. The pieces it needs probably exist elsewhere already. `AnswerReview` holds the measurements and the answer set and tracks changes with `hasChanges()`, and it now has `handleKey` for the dialog's keys. `AnswerReviewDialog` shows the review, and `m_keeping` keeps the recorded answers. What is missing is the glue in the main window, so I add a `reviewAnswers()` and a case for it.

The handler first has to wait for `m_keeping` to finish its analyses, because otherwise the onsets could still be incomplete. If there are no answers at all, a notice using the "review.noRecordings" string is enough, and the handler returns. Otherwise I copy the experiment's measurements into a vector for `AnswerReview` and pass along the answer window, the operator's name and a UTC clock. For the name I take `USER` and fall back to the home directory's name. The copy is deliberate. The operator works on that copy, and nothing touches the experiment until they answer yes to "review.keep". If I edited `experiment()` in place, a cancelled review would leave changes behind. Only after that yes do I write each measurement back, call `calcStatistics()`, and hand the corrected set to `m_keeping->setAnswers`.

Playback goes through a callback. It clamps the start sample to the range from 0 to the sample count, sets a 16-bit format at the answer's rate, and appends the remaining samples (two bytes each) to a wave owned by the window. The wave has to be a member, `m_reviewPlayback`, rather than a local. `m_sound->play` keeps using it after the callback returns, so it must stay alive while it plays. Help opens the desktop help only when `m_desktop` exists.

After keeping the corrections, the run is unsaved. Rather than invent a separate "dirty" state, I set the program state to ExpCompleted and the run state to Finished and then call `stateChanged()`. That way the ordinary finished-run save path, under a new name, takes over. Tests should check several things. With no answers, only the notice appears. Closing without changes, or answering No, leaves the measurements and statistics untouched. Answering Yes writes back every measurement and recomputes the statistics. A play position past the end of the samples plays nothing rather than reading out of range.